Turning 8-bit frame rows into float planes is slow in the per-point copy and lane-luminance paths, and these run for every frame and alignment point. Each pixel's three interleaved bytes are read one at a time, so these loops run pixel by pixel instead of over whole vectors. I want these conversions faster without any change in output. Colour copies and both weighted-luminance forms must give bit-identical floats, with products and sums in the same order as now, so stacking results match earlier runs exactly.

Today `CopyPlainFrame` walks each row pixel by pixel and writes `src[3*i]`, `src[3*i+1]` and `src[3*i+2]` into the blue, green and red float planes. For grey frames it computes green·lw[1] + red·lw[0] + blue·lw[2] in that order. `PlaceLaneLuma` does the same kind of work. Its colour branch sums red·lw[0] + green·lw[1] + blue·lw[2], and its grey branch uses the green-first order. The three-byte stride is what holds these loops back: the compiler cannot load and widen whole vectors of one channel, so the conversions stay scalar.

My plan is to do this in two steps. First, de-interleave a run of at most `kBgrRun` pixels into separate blue, green and red byte arrays, using an SSSE3 shuffle path where the CPU supports it and a plain loop otherwise. Second, run simple contiguous byte-to-float or weighted-sum loops over those arrays, which vectorize cleanly. Hand-writing the whole float path in intrinsics would be more code and tie it to one instruction set. Because float addition is not associative, the weighted row helper has to keep both summation orders: (red·wr + green·wg) + blue·wb for colour, and (green·wg + red·wr) + blue·wb for grey. That is why `PlaceLaneLuma` passes `!colour` and `CopyPlainFrame`'s grey branch passes true. The split buffers are fixed-size, so `CopyPlainFrame` steps through the row in `kBgrRun` chunks and handles a shorter final chunk. Inside the split, the SSSE3 loop handles 16 pixels at a time and leaves any remainder to the plain loop. `PlaceLaneLuma` keeps its existing early skip when `xa > xb`.

The box-spectrum and box-correlation luminance loops should use the same row helper. The correlation one is only for non-wide frames, since wide frames still go through per-pixel lookups. A test should compare the new paths bit for bit against the old per-pixel formulas. It should cover widths of 0, 1, 15, 16, 17, 63, 64, 65 and larger, in both colour and grey modes, with and without SSSE3.